In `recordTextPart`, the decision about which characters get replaced with an underscore sits in a chained, hard-to-read conditional. It should be stated once, clearly, so it is easy to review and extend. Output must stay exactly the same.

`recordTextPart` takes up to `kTextPartLimit` bytes of the text and maps each through `ansiCharacter`. The result is UTF-8 encoded into the part, and an empty part becomes "-". Today the code chooses between the underscore and the character through a two-level ternary nested inside the `appendUtf8` argument, and the underscore branch appears twice. A character below 0x80 is replaced when `unsafe` says so. A character from 0x80 up to but not including 0xA0 is also replaced. Everything else passes through. The rule is correct but hard to read at a glance.

I plan to hoist the decision into a named boolean, `refused`. It branches on `c < 0x80`: below that it asks `unsafe`, otherwise it tests `c < 0xA0`. Then `appendUtf8` takes a single ternary. This is logically identical to the old expression for every value of `c`, so nothing else needs to change. A test should confirm the behaviour is unchanged. ASCII characters that `unsafe` flags become '_'. Characters mapped into 0x80–0x9F become '_'. 0xA0 and above pass through unchanged. Empty input still yields "-".